Stopping and ending a debug run is unreliable when things go wrong. If the ICE link drops while single-stepping toward a run-to address, the run keeps stepping and reading a meaningless PC instead of ending the session. A stop pressed just as a go starts can be lost, so the target runs on. A temporary run-to breakpoint the ICE refused still gets a "disarm" command. A shutdown that begins during a run can still send commands to an ICE being released. Runs should end promptly and cleanly in all these cases, and a lost link should end debugging.

In `RunLoop`, `StepOnce` only yields a bool, and the single-step path ignores it. After a failed step the loop still invalidates, calls `ReadPc` and checks for a breakpoint hit, so a dead link is never noticed there. I'll have `StepOnce` return the raw `kvusb::KVResult` and treat OS failure, not open, open failed and no such device as link failures that leave the loop. Right after the step I also check a helper, `RunAbandoned`, which is true when `terminated` or `closing` is set. The same test replaces the old `terminated || !iceOpen` check after `Go`. Watching `closing` matters because shutdown sets it before the ICE is actually released, and that gap is exactly when stray commands do harm. `StepCount` keeps its behaviour: it breaks on any non-zero result.

The temporary breakpoint's arming is split across the caller today. `Arm` hands back a record, and the caller sets it as current, allocates a slot and calls `SetHwBreakpoint`. If the ICE refuses, the record stays enabled. `Release` then sees an open ICE and a slot entry, so it sends a disarm for something never armed. I'll move the whole sequence into `Arm`, record whether the ICE accepted in an `armed_` member, and return that. `Release` disarms and frees the slot only when armed and the run isn't abandoned. Otherwise it just calls `SlotForget`. This handles refusal and shutdown with one rule and no longer depends on `SlotLookup`. The slot code elsewhere now returns false from `SlotAllocate` when no slot is free. I don't check that here, because `SetHwBreakpoint` reports the refusal.

Stop handling rests on `targetRunning`. That flag is probably set only once the go is underway, so a code-1 call arriving just before the go command takes the idle path. That path invalidates, clears the history and returns, and the go then runs unhindered. I'll decide instead by whether another `GoStep` is in progress. `AG_GoStep` now increments `busyCalls` before its terminated/closing test, so `busyCalls > 1` inside `GoStep` means another run is active. In that case the stop sets `stopRequest`, sends `Halt` and returns at once, without refreshing registers; the go thread reports the PC itself. The idle case stays a separate function. To close the remaining window, `KVCommInterface::Go` takes a stop predicate and sends one halt itself if it sees the request while polling. I pass it a lambda over `core.stopRequest`.

The tail of `GoStep` also changes. It refreshes registers and writes the PC slot unless terminated or closing, and only then calls `NotifyTermination` if terminated. `RefreshRegisters` now returns false on a failed read, and its link check can probably mark the link as lost. Checking termination after the refresh means a loss found there also ends debugging in the same call.

Elsewhere, `ReadPc` now keeps the last known PC word when the read fails, instead of returning zero. A failed read therefore no longer looks like a jump to address 0 in the space. That helps, but the step path should still not rely on it.

Tests should cover several cases. A step that fails with a link error must leave the run loop and notify termination once. An ICE refusing the run-to breakpoint must get no disarm command, and its slot must be released. A stop issued between the start of `GoStep` and the go command must halt the target. Setting `closing` during a go must produce no further ICE traffic after `Go` returns. A code 1 with no run active must still take the idle path and return 1.